The question-markup fuzz target exercises reading, writing back, plain text and MathJax text, but not the LaTeX and AsciiMath exports. Piecewise-function tags now yield a figure whose export re-parses its markup, so that path needs coverage with arbitrary input.

Today the fuzz target reads the bytes with setMarkup, writes them back with toMarkup, and takes plainText, mathJaxText(2) and fingerprint. It then reads the written markup again. It never calls markupText, so the LaTeX and AsciiMath exports go untested. The tag reader for piecewise functions makes a figure that keeps its markup as the manual-edit text. When that figure is exported, MShape::markupText parses the text again as a piecewise function and returns empty if parse or hasMarkupText fails. That second parse runs on text built from fuzzer input, so it should be fuzzed too.

I'll add list.markupText(0) and list.markupText(1) next to the other text calls. That covers format 0 (LaTeX) and a non-zero format (AsciiMath), and through them the figure-name forms and the piecewise branch. I'll update the header comment to say so. Inputs that reach the piecewise branch but fail to parse should just give empty text. The run should also leave the later re-read of the written markup unaffected.